The "О программе" page shows the version and a description of the program, but not where the exchange log (fpllog.dat) is being written. When the console is started from the desktop menu, the log may not be in the current folder, so users cannot find it. The page should show the log's full path.

Today ShowAboutText builds one HTML block from a translatable string. It fills a single placeholder, %1, with TR_VERSION. The help text is changing to say that a menu launch keeps the log under ~/.local/state/tr7042k, and it points users to "О программе" for the full path. So the page has to show it. The exchange log code already knows the path it writes to, so I'll take the path from ExchangeLogPath() in that header rather than rebuild the folder logic here. Rebuilding it would drift whenever the log location changes.

The path goes into a new paragraph as %2, filled in the same multi-argument arg() call. Doing both in one call keeps a percent sign in the version from being read as a later placeholder. A home folder name can contain characters like "&" or "<", so I escape the path with toHtmlEscaped(). A test should check that the about label contains the escaped path of the log actually in use.